Reading a PNG or JPEG always reports an unknown resolution, even when the file states its density. PNG pixels per metre and JPEG dots per inch or per centimetre should come through as dots per inch, because documents size their pages by it.

Today ReadImage sends every single-page picture to the visitor with Resolution{}, so the pHYs chunk and the JFIF density never reach the caller. TIFF goes through DecodeTiffPages on its own path and is left alone. The decoders already read these headers through libpng and libjpeg, so the values are there. They are simply dropped. I'll give DecodePng and DecodeJpeg an optional Resolution pointer, defaulting to nullptr so other callers still compile, and filled only after a successful decode. ReadImage then keeps a local Resolution and passes it on. GIF and the rest stay unknown.

Converting units gives noisy values such as 299.9994. I'll round to hundredths so that 11811 pixels per metre comes out as 300. A JFIF density with unit 0, an aspect ratio only, stays unknown, and so does a PNG pHYs without the metre unit. A test should cover inch and metric files of both formats, an aspect-only JPEG, and our own PNG with no density.